The console's memos (Memo1, Memo3, Memo4) are plain text editors holding the program's log. Counting or reading lines means walking the document's paragraphs and splitting on line separators, which is fiddly and easy to get wrong. An empty text vanishes instead of showing as an empty line. Under heavy logging the memos cost time and memory. The memos should become a dedicated log view with direct line access: a line count, the line at a given index, plain text, and the memory it holds. This benchmark, which measures collection and recovery against a raw baseline, has to keep working against the new memo.

Today the collection benchmark looks up Memo1 with Find<QPlainTextEdit> and reaches the MemoLog underneath. After collection it takes the line count from document()->blockCount(). For the summary line it reads lastBlock().text(), falling back to the previous block when the last one is empty. After recovery it compares lastBlock().text() with the expected "补采记录完成,已获取[%1]条记录" message. The memo-alone measurement builds its own QPlainTextEdit, turns off undo to match Memo1, shows it, and drives it through MemoLog. All of this depends on QTextDocument internals: blocks, the empty trailing block, and undo.

The project is replacing those memos with a log view widget in core/log_view.h. MemoLog now takes a LogView pointer and no longer switches off undo, because the view has none. The benchmark has to follow or it won't compile. The sibling benchmarks get the same treatment: Memo3 and Memo4 are found as tallydesk::LogView, and their line-walking loops become lineCount() and line(i). I'll do the same here rather than keep a QPlainTextEdit path just for this file. The point of the benchmark is to measure the real Memo1, and MemoAlone should measure the same kind of widget the window uses. So MemoAlone becomes a shown tallydesk::LogView fed through MemoLog. The undo call goes away because there is nothing to switch off. I'll update the comment and the printed label from "QPlainTextEdit" to "log view" so the report says what it measured.

For the counts I'll use memo->lineCount() and memo->line(lines - 1) for the summary. The old fallback to the previous block existed only because QTextDocument can leave an empty last block. In the view, MemoLog puts one line break after every text and an empty text is a real empty line. The MemoLog test expects "a\nb\n\n\nc" with five lines from "a\r\nb\r\n", an empty text and "c". So the last line is the last text's final line, and the fallback would now be wrong rather than merely harmless. Recovery reads memo->line(memo->lineCount() - 1) in the same way.

One edge case: if the memo were empty, lines - 1 would be -1. Collection always logs at least the summary, so I won't guard it. But line() with a bad index is something to check in the view if this ever matters.

lineCount() returns qsizetype, so the "Memo1 %d lines" printf becomes %lld with a static_cast<long long>. The "lines" count it reports also changes meaning slightly. Before, it counted blocks. Now it counts view lines, which split every text on \r\n, \n or \r, and it is the same count the other benchmarks now print. The includes for QPlainTextEdit, QTextBlock and QTextDocument go away. core/log_view.h comes in.

The test side already pins the behaviour I rely on. The tests cover line splitting for every break kind, including "\r\n" giving two empty lines, and Chinese text with a full-width colon. They cover toPlainText joining lines with \n, and clear dropping waiting texts and leaving zero lines. The old test that checked undo kept the program's lines is gone, since the view has no undo. For this benchmark, the check that matters is that the recovery line still matches exactly. The benchmark already exits non-zero when it doesn't, so that check needs nothing new.